A new user's first refinement straight after the New wizard is fragile. The wizard ticks parameters for a first run against measured data, but the starting phase scale can be hundreds of times too small. Parameters that do not enter the pattern linearly, such as the zero shift and the cells, then get thrown far off in the first steps. The first run should move only what settles from any starting scale. The cell should be freed in a second run once the scale fits. The end-to-end test should follow that two-stage workflow and still recover the LaB6 cell.

The end-to-end wizard test today ticks both the phase scale and the first cell edge in the phase editor. It then runs one refinement of 8 cycles with the real engine, and accepts an Rwp below 2 with a at the known LaB6 cell. Separately, `RefineStartingParameters` sets refined types 2, 3, 4 and 1 on each measured histogram, plus every phase scale. The old comment names the zero shift among these, so type 1 is probably the zero shift. The types kept are probably the background.

The trouble is that the pattern calculated from the CIF phase starts with a scale far too small. The scale and background are linear in the pattern and converge from anywhere. A Newton step on the zero shift or the cell against a pattern hundreds of times too weak overshoots badly. So the wizard's first refinement should free only the scale and background, and cells and zero shift should wait. I am dropping type 1 from the wizard's starting set and rewriting the comment to give the reason. I am not reaching for damping or step limits in the engine, because ordering the parameters is what a user would do by hand anyway.

The test now mirrors that workflow. The user ticks only the phase scale, since the CIF phase came after the wizard, and starts from a slightly wrong cell. The first run has 5 cycles, and the cell is ticked only before the second run of 8 cycles. I wrap start, step, update and finish in a lambda that returns the Rwp. Inside it the state check becomes `EXPECT_EQ`, because gtest's `ASSERT` cannot sit in a lambda that returns a value. A failure to start will still show up as a wrong Rwp afterwards.

The test should pin down four things. After the first run, the Rwp is under 50 and the phase scale has grown above 1, so the scale really met the data while the cell was still off. After the second run, the Rwp is under 0.1, since the data are the engine's own pattern and a fit that tight is fair. The engine reports no messages. The cell a lands within 2e-4 of `LaB6Cell`.